The real device no longer knows an MPEG file's exact length when it opens it. It scans the file in the background, so for a while it reports only an estimate, and the sound interface now says whether the length it gives is exact. The fake device the player's tests run against cannot answer that question. It also cannot behave like a device that is still estimating. Tests need the fake to optionally report an estimated length for a set stretch of virtual time after each open or queue, and the exact length after that.

Today the fake's lengthMs records a "length" call and returns the configured length of the open file, or 0 when none is open. It has no idea of an estimate, and the kRecorder table lacks the new exactness entry that the SoundService now carries between lengthMs and queue. The MCI and posix services already fill that slot, so the fake's table has to as well, in the same position. Otherwise it will not build against the new interface.

I want the estimate to be something a test switches on, off by default, so existing tests keep seeing exact lengths. A test sets one value for every file, along with a duration measured from each file's open. That is enough to drive the player through "estimate now, exact later" without per-file setup. To support this, world keeps an optional (estimateMs, estimatedForMs) pair and a map from file name to the virtual ms of its last open. The queue path stamps that map too. My guess is that a queued file becomes the open one on advance without another open call, so its window should run from the queue. A small estimating() predicate needs an estimate set, a non-empty openFile, and world.ms strictly below the stamp plus the duration. lengthMs returns the estimate while that holds, and the exactness query returns 0 then and 1 otherwise.

There are edge cases. A failed open or queue stamps the empty name, which is harmless because estimating() refuses an empty openFile. Reopening the same file restarts its window, which matches the real device closing and reopening on d, f and jump. The exactness query does not record a call. That keeps every existing expectation on the call log intact, since the player now asks it before each length read. Because the caller asks exactness first and the fake's time is virtual, the two answers within one read always agree.

Tests built on this should pin down three things. With an estimate set, the player first treats the length as an estimate. Once virtual time passes the window, it takes the exact length. A queued-then-advanced track gets its window counted from the queue.